When a work area appends a record to a shared table, there is a short window where another user can lock the brand-new record. This happens after the append has written the new count and before the appender has locked the record. The appender then edits a record it does not hold exclusively, or loses it outright. On a shared table, the record an append returns should already be locked by the appender, so that no other user can take it between the append and the first write.

Right now `WorkArea::append` calls `tryAppendRecord`. That waits for the header write lock and runs `appendUnderLock`, which calls `readCount`, picks `n = recordCount + 1`, and writes the blank record plus the 0x1A end marker. Presumably it also updates the count before `HeaderLockRelease` drops the header lock. Only after that does `WorkArea` call `lockRecord(n)`, and it ignores the result. Once the header lock is released, another user can see the new count and lock record n first. This ordering is the whole race.

The fix is to take the record lock inside `appendUnderLock`, right after n is computed and before anything is written. At that point nobody else can see record n yet. I'll pass a `lockNewRecord` flag. `tryAppendRecord` passes true on both of its paths, and `appendRecord` passes false, so its plain callers don't end up holding record locks they never asked for. If `lockRecord(n)` fails, meaning someone holds a lock on a number past the end, the append returns 0 before writing. That matches the existing "append lock stayed with another user" failure, which `WorkArea` already handles, and is better than handing back a record that someone else shares. The exclusive branch returns before this check, which is fine because nobody else sees the file there. In `WorkArea::append` I'll drop the separate `lockRecord` call but still insert n into `locks_`. The header comment on `tryAppendRecord` should describe the new guarantee.

A test should check three things. After `tryAppendRecord` on a shared table, the new record is locked by the appender. A second user holding a lock on count+1 makes the append return 0 and leaves the count unchanged. `appendRecord` leaves the new record unlocked.